The ParamMap-to-dict result conversion sits in the parameter-dictionary header, and the Jacobian-to-dict conversion sits in another file. Each model result conversion therefore lives wherever it happened to be needed. Both should be gathered into one model-conversions header that callers include explicitly. This header should then only read a dict of floats into a ParamMap.

Today this header does two unrelated jobs. In namespace korvex it defines to_python(const ParamMap&), which builds a dict of str to float and is found by argument-dependent lookup from the frame. In korvex::py it defines to_param_map, which reads NamedFloats into a ParamMap, with later keys winning. The Jacobian's to_python sits in a separate source file in the same way. Any binding that returns a ParamMap has to include the parameter-dictionary header just to get the output path, and that is the wrong dependency. I'm moving both conversions into python/frame/model_conversions.hpp, still in namespace korvex so that ADL keeps finding them.

Once this file only holds the input path, I can collapse it to a single korvex::py namespace and point the header comment at model_conversions.hpp for the output side. The files that return ParamMap or Jacobian results need to include model_conversions.hpp. I also need to check that no translation unit relied on getting the ParamMap conversion through param_dict alone, because a missing to_python would then fail at compile time. Existing tests that round-trip parameters and Jacobians to dicts should keep passing unchanged.